Loading a large capture session, or keeping a long bounded capture running, costs more memory and time than it should in the record store. Every record held in the ring and every request waiting for its completion carries its own reference-counted handle, even when thousands of loaded records live in one shared block. I want the store to keep records alive with far less per-record overhead. Eviction, pairing of requests with completions, snapshots, clearing, capacity changes and saving must behave exactly as they do today.

Today the ring `m_records` is a `circular_buffer_space_optimized<IrpRecordPtr>`, so each slot holds a full shared pointer. Requests waiting for a completion sit in a `std::pmr::map` of `IrpRecordPtr` keyed by `PairKey`, with nodes from a pool the store owns. `Add` stamps the number and totals, calls `Pair` and then `Push`. `Push` evicts the front when the ring is full and passes the leaving pointer to `Release`, which unpairs it and drops it from the pending map if it is still the waiting entry for its key. Loaded records come from `MakePackedIrpRecord` and live inside a shared block. Each one still gets its own `IrpRecordPtr`, which means a reference count touched per record and two words per slot, where one keepalive would do for the whole block.

My plan is for the ring to hold plain `IrpRecord*`, with a separate `std::deque<OwnerRun>` beside it. Each run holds one `boost::shared_ptr<void>` owner and the count of consecutive records that owner keeps alive, oldest first. For a record added on its own the owner is its own pointer. For packed records it is the block owner, passed in through a new `AddPacked`. `Add` becomes a thin wrapper around a templated `AddOwned`, and `Pair` and `Push` become templated on the owner type too, so the single-record path converts to `shared_ptr<void>` only when it starts a new run. I considered keeping `IrpRecordPtr` slots and just building aliasing pointers from the block. That still pays a pointer and a count per record, so it misses the goal.

`PushBack` appends the raw pointer. It extends the last run when the owner is equivalent, tested both ways with `owner_before` so aliasing pointers into the same block compare equal, and otherwise pushes a new run. If that push throws, it pops the ring entry so the two stay in step. `PopFront` removes the front pointer and calls `Release` while the front run still holds the owner. Only then does it decrement the run and drop it at zero. That order matters because `Release` touches the record. `Push` now evicts through `PopFront` before it pushes, and `SetCapacity` uses the same loop. `Clear` unpairs everything, clears the pending set and the runs, and resets the totals. The destructor's extra clear of the pending map goes, since `Clear` already covers it.

Pairing now builds aliasing pointers, `IrpRecordPtr(owner, &record)`, for the pair links and for the pending entry. A request is taken out of the pending set on completion and cross-linked. The map and pool are replaced by a `PendingRequests` helper with `Take`, `Put`, `Forget` and `Clear`. Its exact semantics still need a look, especially that `Forget` only removes the entry when the stored record matches. `Release` now takes `IrpRecord&` and calls `Forget(key, &record)`.

`Snapshot` has to rebuild owning pointers. It walks the runs next to the ring, moving to the next run when the current count runs out, and emplaces aliasing pointers. It must cope with an empty store, where the begin iterator is the end and is never dereferenced. `Save` indexes `*m_records[i]`, which still works with raw pointers. `LoadFrom` probably switches to `AddPacked` with the packer's block owner. The header drops `<map>` and `<memory_resource>` and gains `<deque>`.

Tests should pin several things down. Snapshots keep records alive after `Clear` or eviction. Consecutive packed records from one block merge into a single run, while mixing single and packed adds starts new runs. Eviction at capacity and shrinking through `SetCapacity` release the oldest records and unpair their partners. A request replaced under the same key stays unpaired. Pairing still works when the request and its completion belong to different owners.